The editor's command strip in program mode doesn't match the other tab strips. Every other strip uses nine equal slots, but the editor strip uses ten, so its buttons are narrower and it looks different from its neighbours on every screen size. It should also use nine slots, each a ninth of the strip's width, on every page and at 800, 1024 and 1920 pixels wide, in English and German. Every editor command must still be reachable through "More". The two abort buttons must stay in the same place on every page so an operator can find them without searching.

Today the editor strip has two pages. Page one holds cut, copy, paste, modify, print, the step toggle (kEditStepSlot is 5), run, and the two aborts. "More" sits in a tenth slot, kEditMoreSlot 9. Page two holds breakpoint, the undo/redo and find commands, check, the aborts and "More". That makes seven commands plus two aborts plus "More" on each page, which is ten slots. The catalogue test EveryStripFitsNineSlotsOnce even makes an exception for this: lastSlot is 9 for TabPage::Edit and 8 for everything else. FormMain::CommandEditor flips m_editPage between 1 and 2.

Fitting each page into nine slots leaves six command slots. The aborts take slots 6 and 7 and "More" takes slot 8. Page one has seven commands and so does page two, so one command from each has to go. The fourteen commands don't fit on two pages of six. I will add a third page. Print leaves page one, which moves step to slot 4 and run to 5. Check leaves page two. Page three holds check and print, then the aborts and "More". That page is sparse, but it keeps the aborts at 6 and 7 and "More" at 8 on all three pages. I prefer that to squeezing an abort out of a page or making a page's buttons narrower.

For the catalogue, I will pull the abort rows out into kEditAbortCommand and kEditAbortProgram so the three pages share them. Pages one and two can keep listing them in order, because six commands put them naturally at 6 and 7. Page three has only two commands, so it needs explicit slots, and I will add kEditAbortSlot at 6. CatalogueState gets kEditPages = 3 and a comment describing the third page. In FormMain, "More" becomes m_editPage % kEditPages + 1, so the third page turns back to the first instead of flipping between two. Some other things still need a look: whatever lays the strip out, whether any code assumes a tenth slot, and the existing EditorView test named for "two pages of ten slots", which needs a new name.

Edge cases: the German strings may be longer, and that must not push buttons out of their ninth. At narrow widths, 800 divided by nine is a fractional number of pixels, so positions should be checked with a small tolerance rather than exactly. The step toggle keeps its released state at its new slot, and its index constant has to move with it.

The catalogue tests should pin down the exact rows for all three pages, with page three's aborts at 6 and 7 and "More" at 8. EveryStripFitsNineSlotsOnce should loop over kEditPages pages with lastSlot at 8 for every tab. It clamps partPage to 2, because the part strip still has two pages.

I also want a window-level test, in English and in German, that enters program mode at 800×600, 1024×768 and 1920×1080. On each page it should check that every button's nLeft is at most 8, that its width and x match a ninth of TabCommandStrip's width within two pixels, and that it is visible. It should check ABORTCMD at 6, ABORTPROGRAM at 7 and DEBUGMORE at 8, save a screenshot, then tap "More". After three taps EditPage should be 1 again, and each of the fourteen commands should have appeared on some page.